Sorting a large list of version objects from Python is slower than it should be. Each "<" or ">" the sort asks for runs a full three-way comparison that branches field by field. The branches are hard to predict, and on every comparison that cost lands on top of the sort's own branch on the answer. Less-than and greater-than should return the same answers but cost less per call.

Today SemVer orders through operator<=>, which checks major, then minor, then patch, and falls to compare_rc for the pre-release lists. The binding answers Py_LT and Py_GT by doing (a <=> b) < 0 or > 0, so a sort goes through a chain of data-dependent branches before it branches on the result. I want a strict is_less that gives the same order. When the numbers differ, which is nearly always the case in a sort, it should compute the answer without a branch. I pack minor and patch into one 64-bit value, with minor in the high 32 bits. The result is then major-less OR (major-equal AND packed-less), built with bitwise & and |. Only the rare case where all three numbers are equal takes the compare_rc path, and I mark it unlikely.

The packing must not carry across fields. The 32-bit fields each widen to 64 bits, so that holds, but the tests should pin it down at full range. One case is patch at 4294967295 sitting below the next minor. Another is minor and patch both at maximum sitting below the next major. Every ordered pair of SemVer values should also check that is_less agrees with <=> in both directions and is irreflexive. The binding's compares() should use is_less for LT and GT when the type provides it, and fall back to <=> otherwise.